When the database server stops answering, for example because the host vanished or the network dropped packets without closing the connection, every call into the Postgres store blocks for good. The thread making the call hangs, and the failure never shows up as an error. I want each round trip to the database bounded to a few seconds, a little longer than the server's own statement time-out. Past that, the server should be treated as gone: report the failure, drop the connection, and let the usual reconnect logic take over. Normal queries and error reporting must behave as they do now.

Today every statement in this store goes through libpq's blocking calls: `PQexec` in `Exec` and twice in `Prepare`, and `PQprepare` followed by `PQexecPrepared` in `Run`. Each of these waits on the socket with no limit. A server that answers with an error is handled well, and `Note` sorts it into `Trouble::Busy` or `Trouble::Failed` by SQLSTATE. A server that does not answer at all leaves the calling thread stuck inside libpq. The existing `kReconnectPause` logic never gets a chance to run.

The server-side statement time-out doesn't help here. It only fires if the server is alive to enforce it. TCP keepalives would eventually notice a dead peer, but slowly and depending on OS settings. `PQcancel` needs a working path to the server too. So I'll wait on the client side. Each statement is sent with the asynchronous variants: `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared`. A single helper, `Await`, then polls the connection's socket for readability until one deadline, `kAnswerWait` of 10 seconds, calling `PQconsumeInput` each time data arrives. The wait is computed from the remaining time on each pass, so an `EINTR` from `poll` retries without stretching the total. If the deadline passes or `poll` fails for another reason, it notes `Trouble::Failed` with a message saying the database did not answer within that many seconds. It then drops the link and returns a null result. A small `Query` wrapper covers the plain-SQL case, and both are declared privately in the header.

Once the connection is no longer busy, `Await` drains `PQgetResult` until it returns null, because libpq requires that before the next command. It keeps the first result and clears any others, which is enough for the single statements sent here. If the send itself fails, `sent` is false. The wait is skipped and the drain probably finds nothing, so the caller sees a failed status and still reads `PQerrorMessage` from the live connection. If `PQconsumeInput` fails, the loop ends the same way.

The harder part is what happens after a drop, when `link.conn` is null. `Exec` now returns false straight away when there is no connection. It only consults `PQerrorMessage` and the SQLSTATE while the connection still exists, since `Await` has already reported why. This matters because `Connect` runs the session setup through `Exec`, and `Prepare` chains further `Exec` calls. In `Run`, a prepare that timed out must not be followed by executing the prepared statement. The code checks for a dropped link both before sending and after the answer, and returns an empty outcome without a second report. `Prepare`'s second version read still needs a look. If the connection were dropped just before it, a null result gives zero rows, and I should confirm that path cannot mistake that for a finished schema.

Blocking mode stays as it is. Sends of these small statements complete at once in practice, so I don't need `PQsetnonblocking` or flush handling. I may revisit that if large parameter sets appear.

A test should use a listener that accepts the connection and then never replies. It should pin down that a call returns within roughly the bound, that the link is dropped, and that the failure text names the wait. It should also check that a later call reconnects after the pause. Against a real server, ordinary queries, prepared-statement reuse and the Busy/Failed classification of server errors should all come out unchanged.